Storing an .mzt from a pipe or device does not work properly. The host file's time is read by name, which opens it a second time, and a pipe can be opened only once. A caller also cannot tell a read that stopped at the end of the file from one that failed. Storing should take the time from the file that is already open and tell failures apart from end of file. The in-memory test host has to behave like the real one so that tests catch this: a pipe accepts only sequential access, an out-of-place access fails, and a pipe has no time.

Today the fake file in the in-memory host reads and writes at any offset it is given. It answers size() with nothing for names listed in `unsized` and the file's length otherwise. Times come from the host through read_file_time, looked up by name. The File interface is changing: size() goes away, and failed() and last_write_time() arrive on the open file. read_file_time leaves Host, because taking a time by name means opening the file twice, and a pipe cannot be opened twice. The fake has to follow. It also has to be strict enough that a test fails when the store path tries to position a pipe.

The real stdio file now skips the positioning call when an access goes on where the last one of its kind ended, or when the first access is at 0. Any other access to a pipe there would meet a seek that cannot work. So in the fake, for a name in `pipes`, any access whose offset differs from where the last one ended returns 0 and marks the file failed. It starts at 0, like the real rule. I keep one position for reads and writes together, which is enough for a pipe used in one direction. Both read_at and write_at move `pos_` by the bytes that actually moved. A budget-limited read still advances by what it delivered. A write that accepts nothing returns early and leaves the position alone.

failed() must not report end of file. A read that comes up short only because the data ran out stays clean. The failed flag is set only when the read budget is smaller than what would have been delivered, when a write accepts fewer bytes than asked, or when a pipe is accessed out of sequence. last_write_time reads `times` by this file's name. A pipe never gets an entry because set_file_time now refuses pipes, which matches the interface note that pipes and devices keep their times. is_pipe replaces the open-coded search over `unsized`, and the header renames that member. Tests that set `unsized` or call read_file_time will probably need updating.

Tests should pin down several behaviours. Sequential reads of a pipe succeed, and an access anywhere else returns 0 and sets failed(). A short read at the end of a file leaves failed() false, while a read or write cut short by its budget sets it. set_file_time on a pipe returns false and stores nothing. Storing from a pipe has to work: it opens the pipe once, and the host time keeps its earlier values because the pipe has no time.